When a report is written, the producer is told only the name it was given, not where the file actually went. The message should show the report's full location, with the working folder before a relative name. Callers also need the system's reason for a failure on its own, without the file name in front.

Today `ReportOutcome` carries `error` as "<name>: <reason>" when the report is not written. A caller that wants to word its own message has to take that string apart to get the reason. I'll add a `reason` field that holds the system's reason by itself. `WriteReport` still needs checking so that it fills `reason` alongside `error` on every failure path. For the location, I'll declare `FullPath` in the header and implement it once per platform beside `ResolveTarget`. Resolving the path in the producer's message code would be the wrong place, because the platform files already own name encoding.

On Linux, an absolute path comes back unchanged. Otherwise it gets the `getcwd` folder prepended, without doubling a trailing '/'. On Windows it goes through `GetFullPathNameW` and is narrowed back to ANSI. If either lookup fails, the path given is returned untouched. Tests should pin a relative name gaining the folder, an absolute one staying the same, and `reason` matching the tail of `error`.